Images that share one embedding cache file can differ in size. Today an image of another size picks up the wrong cached embedding, and when it is left with its own embedding it overwrites the cache that the other images rely on. Each image should use and save only a cache computed for an image of its size. Images of the same size should keep sharing one cache.

Right now `ImageSession::load` takes only a path. If the file at `embeddingFilePath` exists, it reads it without checking anything else. `autoSaveEmbedding` writes the current embedding to that same path whenever it is non-empty and autosave is on. The cache holds nothing about the image it was computed for, so nothing can notice a mismatch. I'll route reads and writes through a size-aware cache, `EmbeddingCache`. `load` takes a `cv::Size` and stores it in a new `imageSize` member so that `autoSaveEmbedding` can pass it on. A cache computed for another size then reads as empty and is never overwritten. Checking the size only on read would not be enough, because a later save would still clobber the shared file. The size defaults to empty, which skips the check, so existing `load(path)` callers behave as before. `LumitagWidget` has to pass `currentImage().size()`, and `prepareImage` has to read the cache with `image.size()`.

The test should pin down three things. First, a 64×48 embedding is written to the shared cache. Second, loading a 48×64 image gives an empty embedding, and saving {9, 9} leaves {1, 2} on disk. Third, a third image of 64×48 picks up {1, 2}.